The figure catalogue names only the "no figure" code, Aucune = 400. Callers outside the class that need to tell plain black or white candles apart from figures, or to test a figure's family, have to write raw numbers. The catalogue should name those codes and the four families so every caller uses the same values.

Right now the class exposes constantes(), the 53 named constants handed to formulas, plus Aucune = 400 and the NonReportée text. The other candle codes and the family codes have no names at class level. The generator now includes the catalogue header directly, and it will probably need to compare codes against a plain black candle (100), a plain white candle (200) and the families bullish, bearish, neutral and undetermined (1 to 4). I prefer static constexpr members next to Aucune over literals at each call site, so all the values live in one place.

The values have to match what the formula constants and the recognition code already use. I still need to check those numbers against the entries constantes() produces and against the recognition tables. A test should check that these members equal the matching "NAME=VALUE" entries in constantes().